When a future value result is too wide for its column in the printed report, as happens with 10,000 or -2,500 at 5 % compounded monthly over 999,999 days, the report prints it as a run of '#' squeezed into the value column. The reader gets nothing usable from the page, and the only way to see the figure is to copy it. The on-screen fields may keep showing that the figure does not fit, but the printed report should show the whole figure. Where the caption and figure together cannot fit on one line, the figure should go under its caption, inside the printable part of the paper and never over any other text.

Today the TooWideResult test checks that the printed report shows "Interest For Term:" and "Future Value:" each followed by a tab and a run of '#' 23 characters long. For the negative case the run is shorter, 21 '#' wrapped in parentheses, so it still takes 23 characters in all. The test also checks that every '#' run ends at 6.23 inches and starts no earlier than 4.27, which is the single-page value column worked out from Courier New 10 at 1/12 inch a character. The copied text already carries the whole figure, more than sixty digits before the point, so the printed page is the only place where the figure is lost.

The printing layer now lays out lines differently. A line whose texts collide gets its texts moved apart by at least a blank, within the quarter inch every printer leaves at the edge of the paper. Whatever does not fit drops to a line of its own below. Only a figure wider than the whole line becomes a run of '#'. So the report test has to expect the new behaviour. The caption and the over-sixty-digit figure together need more than the 8 inches between 0.25 and 8.25. The caption therefore stands alone on its line and the figure prints whole on the next line.

I want the printed figure to match the copied one exactly, so I don't hardcode a long expected string. I'll turn the clipboard parsing into a small lambda that finds a caption, skips to the text after its colon, and returns the rest of that line. "Future Value:" uses it as before. The print check uses it for both captions and compares each against the printed line that follows the caption line. This does assume the copy lists "Interest For Term:" with its whole figure as well, which probably holds but is worth confirming. Inside the lambda I use EXPECT_NE rather than ASSERT_NE, because ASSERT can't return a value from a lambda that returns a string. As a result, a missing caption reports the failure and carries on instead of stopping there. The `printed` field of TooWideCase is no longer needed and goes away, and the explanation about column widths moves into the comment above the struct, rewritten around the 8-inch printable line.

Beyond the exact lines, every recorded item must contain no "##", must start at or after 0.25 inches, and must end at or before 8.25 inches, with a 1e-9 tolerance. That pins down "never off the paper" against the printable edge rather than against the old column. Collisions are now checked with a 1/12 inch gap, so no two texts may come within a blank of each other, not just not overlap. Whether Collisions accepts that gap argument should be confirmed.

On edge cases, the negative figure still has its parentheses and "$" in the copy, and because the printed line is compared to the copied string, the sign is covered automatically. The screen fields keep their '#' expectations unchanged, "##############" and "(##############)". The copied prefix checks stay at "$" and "($".

Other tests that relied on the old column behaviour, such as the schedule report and the gross profit font cases, need their expectations moved to the 0.25–8.25 printable band. The layout unit tests for the printing layer need new hand-worked positions. This test only needs to cover the report-level outcome: the caption on its own line, the whole figure directly beneath it, and everything on the paper and apart.